Calling a script routine from an integer, real or string context is slower than it needs to be. Today every such call first builds a complete result value and only then picks out the number or string it needs. Typed calls should read their result directly, with the same results as now. Function calls in hot loops and recursion are common, so this cost adds up.

At present `CallScript::evalInt`, `evalReal` and `evalStr` are inline forwards to `eval`. That moves the whole `base[r.resultSlot]` out into a fresh `Value`, or builds an empty one when `resultSlot` is negative, and then keeps only `.i`, `.d` or `.s`. For an integer-returning function that is probably a full `Value` construct and destroy per call, just to copy one field. I can't simply return a reference to the slot, because the frame lives under a `ValueStack::Mark` local to the call. Once the call returns, the slot may be reclaimed.

So I'll put the call body in a private template `invoke` that takes a small reader and applies it to the result slot while the frame is still alive. `eval` moves the whole value, the int and real readers copy the field, and `evalStr` moves only the string. Since the template is defined and used only in this file, the header just declares it. For routines with no result slot, I'll read from a thread_local default `Value`. Moving its empty string out leaves it empty, so repeated use stays harmless. Tests should check that recursive int and real functions and string-returning functions give the same results as before, and that a routine with no result gives zero or an empty string in typed contexts.